Most function keys in the toolkit key-code enum have no name: only F1 is named, with a comment saying F1..F12 run from 0x01 to 0x0C, and the "no key code, just a character" case is unnamed too. So the key handlers switch on bare numbers like 2, 3, 9 or on kGwKeyF1 + 9, which is hard to read and easy to get wrong. Every key a handler tests should be readable by name.

Today gwKeyCode names kGwKeyF1 as 0x01, and its comment says that F1..F12 are 0x01..0x0C. Tab starts at 0x0D. Code value zero stands for a character key whose character sits in bits 0-7. Because of this, the image handler matches F-keys with case 2, 3, 5 and so on, and the graph handler writes kGwKeyF1 + 1. Keeping track of that offset by hand is error-prone, since kGwKeyF1 + 9 is F10. I'll give each of F2 through F12 its own enumerator at the value the comment already states, and add kGwKeyNone = 0x00 with a note about the character in the low byte. The existing numbering stays as it is, so no encoded key changes.

With the names in place, the image, graph and board handlers can switch on kGwKeyF2…kGwKeyF10 and kGwKeyNone. Key-word constants such as kKeyF4 = 0x0400 can be built from the enumerators through gwKeyWordOf instead of hand-shifted hex. A check worth pinning down is that each name equals its old literal, e.g. kGwKeyF10 == 0x0A and kGwKeyF12 == 0x0C, so that the handlers still respond to the same keys.